Catalogue records are reached only through two raw public arrays and plain integer indices. An emulator number and a game number are both just ints, so nothing stops one being passed where the other is meant. Every caller that walks the lists must also remember to skip deleted records, the favourites entry and the empty spare slot at the end. I want games and emulators referred to by distinct handle types that cannot be mixed up. Listing and lookup should see only live records and answer "not found" for removed or out-of-range handles. Only the file reading and writing code should see the raw layout.

Today `Catalogue` exposes `gudtEmulators` and `gudtGames` directly. The emulator array keeps the favourites entry at index 0 and an empty `EmulatorRecord` as a spare slot at the end. `AddGame` fills the spare game slot and returns its int index, which equals `size() - 2` afterwards because a fresh unused slot follows. `AddEmulator`, `EmulatorIndexOf` and `IsEmulatorInGroup` all traffic in bare ints too. Code elsewhere loops over the arrays by hand and checks `booDeleted` or `IsUnused()` itself; the editor tests' `GameNamed` and `GameNamesOf` are typical. That is the real cause of trouble. Each caller re-implements which slots count, and a game index and an emulator index can be swapped without the compiler noticing.

I want small handle types, `GameId` and `EmulatorId`, each carrying a `.value`, with a default-constructed handle meaning "none". I also want accessors on `Catalogue`. `game()` and `emulator()` give a reference for a handle known to be live. `findGame` and `findEmulator` return a pointer or null. `contains` answers for either kind. `games()`, `gamesOf(emulator)`, `emulators()` and `emulatorsWithFavourites()` list live handles in order. `EmulatorIndexOf` becomes `EmulatorIdOf`. A plain typedef of int would read better but gives no protection, which is the point. Making the arrays private behind a getter that returns the whole list would still leak the spare slot and the deleted entries to every reader. The records themselves keep `intEmulator` as an int, since that is what the files hold. The tests therefore compare it against `c.emulator.value`.

The files do need the exact layout, with favourites first and the spare slot last. So a separate `CatalogueFiles::Emulators` and `CatalogueFiles::Games` gives that raw view. The layout assertions in this test go through it instead of the member arrays. `reserve(40'002)` on the raw array turns into `ReserveGames(40'000)`, which probably allows for the extra slots internally. I still need to check that in the implementation.

The edge cases decide the semantics. A deleted record must drop out of every listing and every find, even when later additions land after it. The handles of survivors must not shift. The favourites entry belongs in `emulatorsWithFavourites()` but not in `emulators()`, and `EmulatorCount` counts only the real ones. Several handles must all report not found: the slot one past the end (the value `emulatorIdEnd()` or `gameIdEnd()` hands back), an arbitrary 99, and a default handle. For those, `emulatorValue` returns an empty `EmulatorRecord`, and for a live one it returns the very record `findEmulator` points at. `EmulatorIdOf` matches case-insensitively. It falls back to `FavouritesEntry` for an empty name, an unknown name and the name of a deleted emulator. `IsEmulatorInGroup` still rejects group -1 and an unknown emulator.

The change spreads beyond this file. The editor tests get helpers that read through the new listings and compare all the emulators and all the games via helper functions rather than the arrays. The store tests read single records through `emulator(EmulatorId(n))`. `CatalogueModel`'s `gamesRemoved` and `gamesChanged` signals carry `QList<GameId>`. `frmMain` then needs `GameId` to be hashable for its `QSet`, and it converts to `.value` where the games pane still speaks ints.

In this test file I rework the existing cases to the handle API and add one test that pins the contract. It builds emulators and games and deletes one of each. After that it adds another emulator and game, and checks the exact order of every listing, `gamesOf` for each emulator including an empty one, and the counts. A table of handles then checks `findEmulator`, `contains` and `emulatorValue` together, followed by a game table and a name table for `EmulatorIdOf`. A small `Values` helper turns handle lists into int lists, so the failures print readably.